The remote server treats every peer almost alike. When the station has no password, any computer that reaches the port can change the instrument's settings or a comment. Wrong password guesses cost nothing and leave no trace. A reader that takes a large reply slowly but steadily can hold its connection for as long as it likes, and a subscription never ends. I want three things. Peers on other computers may change anything only with the password. Repeated wrong guesses from one peer get slower and are logged. Replies and subscriptions have an end. The tests over real TCP should pin all of this down.

At present the test server thread builds a `CPool` and sets only its per-piece deadline. It samples connections, subscribers, requests served and requests waiting. On the server side, `advance` asks only `m_pool->passwordSet()` when a request needs a password, so with no password a write from anywhere goes through. `replyProgress` restarts `m_deadline` for each piece written and stops it once the reply is out. A steady reader therefore keeps its connection indefinitely, and a subscriber keeps it after its first reply.

On the server I give `CClientSocket` a second single-shot `m_replyDeadline`, started in `sendReply` from the pool's total reply deadline, so steadiness no longer buys unlimited time. When a subscriber's reply is fully written, `m_deadline` is rearmed with the subscription time instead of stopped. The password check moves into its own `checkPassword` step. It calls back into the pool with the result, so the pool can count failures per peer, delay the next turn and log it. `resume` is split out of `takeInput` so a check whose turn comes later can continue the request. Without a password, only this computer may write. That needs `isLocalPeer`, which must accept all of 127/8, `::1` and IPv4-mapped loopback, but not `::`. Limits should count an IPv6 peer by its /64, because one host can easily hold many addresses inside that block. An IPv4-mapped address should count as the plain IPv4 address.

The tests need pool bounds that differ per case, and these have to be set in the server thread before `pool.start`. I add a `configure` callback to `ServerThread` rather than growing the constructor for every bound. I also sample `failedPasswordChecks` next to the other counters. Testing "another computer" needs a peer whose address is not loopback. Binding to 127.0.0.x would still count as local, so I connect to a non-loopback, non-link-local IPv4 address of the machine and skip the test when there is none. The log is checked by starting `AppLog` into a temporary directory, stopping it, and filtering its lines.

The test for writes from other computers pins down several points. A read and an empty password check still pass from afar. A parameter write from afar is refused even after the check passes. A comment from afar is also refused, and the backend stays untouched. The local client writes as before. Once a password is set, a comment from afar is refused until a check has passed. That passed check probably has to be remembered for the peer across requests. The log must name the peer in the refusals and must never mention 127.0.0.1, because local writes are not refusals.

For guessing, I set delays to three free tries, then 10 ms doubling up to a 100 ms cap. Fifty wrong checks must take at least 10+20+40+80+42×100 ms, and the right password must then still pass. Eight simultaneous guesses on separate connections from another loopback address must queue for their turns, not all run at once. That guards against a peer getting around the delay by opening connections in parallel. The log must show 50 refusals for 127.0.0.1 and exactly one line giving each peer's run of failures, and the failure counter must reach 58.

For ending, the server holds an 8 MB name reply, with a 1500 ms total deadline, a 2000 ms piece deadline and a 300 ms subscription. A 4 KB read every 100 ms never misses a piece deadline, yet the server must still drop the connection, and less than the full reply must arrive. A subscriber must get its one word and then be closed. `peerGroup` and `isLocalPeer` get a direct table test of their own.